Hexadecimal parsing, nibble-character output, checksums and frame building are each written several times over: in the frame module, in the developer tool, in the simulator and in the fake device used by the tests. The copies differ in small ways, such as how a byte is turned into two characters, and they can drift apart without anyone noticing. The test fake could then accept frames the real code would reject, or the reverse. I want one shared implementation that all of these places use. Frames on the wire, hex text and error messages must stay exactly as they are today.

This file keeps private helpers that exist elsewhere too. `HexDigit` maps a character to its value, or -1 when it is not hex. `Nibble` produces 0x30 plus the low four bits. The file also defines `Checksum` (a XOR), `BodyLength` (the low four bits of head bytes 1 to 4) and `Encode`. `Encode` builds the text with `ToHex` and then runs it through `EncodeText`. `DescribeCommand` reads each data character by indexing "0123456789ABCDEF" with the low nibble. The tool, the simulator and the fake device each have their own variant of the same logic. For example, the fake's `ResponseFrame` writes the length as four nibble characters, then the status and data, then the XOR, then ETX.

I'm moving all of this onto the shared wire helpers. `Checksum`, `Encode` and `BodyLength` become inline forwarders in the header, so their definitions leave this file. `PairValue`, `PutByte`, `EncodeText` and `Decode` stay here, but they call the shared digit and nibble functions. I keep `EncodeText` and `PairValue` because their partial-pair behaviour is specific to this module. `PairValue` reads as far as the pair is hex and stops at the first character that is not. A generic strict parser would reject that input instead.

There are a few details to watch. `PutByte` takes an int, so I cast to unsigned before shifting, which keeps a negative value from sign-extending. I still need to check that `wire::NibbleChar` masks to the low four bits and adds 0x30 the way `Nibble` did, since the old code relied on `value & 0x0F`. `wire::HexDigit` must also mask the byte, because the old table lookup did that. In `DescribeCommand` the parameter is called `wire`, the same name as the namespace. Because a qualified name before `::` is looked up only among namespaces and types, `wire::HexDigit(wire[i])` still resolves correctly. A rename later could break that, so it is worth knowing about. `Encode` now casts the command to 16 bits. That matches how `DescribeCommand` already masks with 0xFFFF, but any caller passing a larger value should probably be checked.

Tests should pin the following:
- `Encode` produces exactly the same bytes as `EncodeText` on the `ToHex` text, for several commands and for empty data.
- `BodyLength` still reads only the low nibbles.
- `Checksum` is a plain XOR.
- `DescribeCommand` prints the same digits as before.
- `PairValue` still tolerates a pair that is only partly hex.

The simulator's "odd hex text" and "bad hex text" messages and the fake device's frames should also be compared against their old output.